Each frame, the vertex job stores zero into every vertex's light-facing flag, and the face jobs then set the flags of the corners of light-facing faces. That clearing pass writes one byte per vertex every frame. The marking step reads a flag before writing it, to keep shared cache lines from bouncing between cores, and that adds a test and a branch per corner. Per-vertex "used by a light-facing face this frame" tracking should cost less per frame. Vertices that were marked in an earlier frame must never count as marked in the current one.

Today `transform_vertices` does two things for each vertex chunk: it transforms the chunk into the light and camera views, and it zeroes `frame.light_facing` for the chunk. Later, `classify_entry` (in the object pass) calls `mark_vertex` on each corner of each entry. `mark_vertex` loads the flag and stores 1 only if the flag is 0. Readers test for nonzero: `store_light_view` skips unmarked vertices, and `camera_attributes` accepts a light-view position when `marked` is null or the flag is set. The load-then-maybe-store exists so that a vertex already marked is only read, and its cache line is not pulled back and forth between cores. With a reset every frame, the first marker always has to write, and the check only saves later writes.

I plan to replace the boolean with a frame generation. `FrameEngine` gets a `light_mark` byte that `gather_objects` increments once per frame. A vertex counts as marked when its byte equals the current mark. Old marks from earlier frames are never equal to it, so nothing needs clearing per frame. Marking becomes a plain relaxed store of the mark. I will note in a comment that the unconditional store beats a test and a branch. Repeated stores of the same value from several threads are harmless. The per-chunk zeroing loop in `transform_vertices` goes away, and so does `mark_vertex`.

The wraparound needs care. The byte goes to 0 after 255 increments, and at that point any stale vertex still holding a mark value could collide with a later frame. So when `++frame.light_mark` yields 0, I clear the whole `light_facing` array and restart the mark at 1. The same clear has to happen when the array is reallocated because the frame has more vertices. A freshly new'd array of atomics holds unspecified bytes, and they may equal the current mark. The clear runs over `light_facing_size` with relaxed stores. It happens in `gather_objects`, before the worker jobs start, so ordering against the jobs comes from the pool's own handoff. The mark is never 0, which makes 0 a safe "never marked" value after a clear. A vertex whose index moves between frames, as objects come and go, is covered by the same argument: whatever byte it holds is either 0 or a past mark, and after a full cycle it is cleared.

Other code has to change with this. `ClassifyExtras` and `LightViewSource` each gain a `mark` field. `light_faces` and `camera_faces` pass `frame.light_mark`, and they pass 0 where there are no marks. `camera_attributes` compares against `light->mark`, and `store_light_view` compares against `frame.light_mark`. Tests that build a `ClassifyExtras` by aggregate need the extra initializer. The header comment about job 1 clearing the light marks also has to go.

The alternative the code suggests is to keep the boolean and clear more cleverly, for example only the vertices marked last frame. That needs a list or a second pass, and it still writes every frame. The generation byte reduces the clearing to one full sweep per 255 frames plus one on growth.

A test should run more than 255 frames with a scene where some vertices are light-facing in early frames and not in later ones. It should check that their light-view positions are not stored or used after the wrap. It should also check that growing the vertex count mid-run leaves no spurious marks.